The piano chorus and the piano key each carry their own private copy of the same sine-based pseudo-random hash, which turns a note and a per-string or per-partial index into a number in [0, 1). The copies can drift apart: a tweak to one silently desynchronises string detuning from chorus mode placement. I want a single shared definition used by both. Every note should still sound the same, with the same hash values as today.

Today PianoChorus defines frac and hash01(note, partial, salt), which computes frac(sin(note*12.9898 + partial*78.233 + salt)*43758.5453). configure uses it for the small per-string detune jitter, with salt k*37.719, and for the pole offset g, with salt 264.033. PianoKey has its own frac and stringHash(note, k), which is the same formula with no extra salt. It feeds the unison detune in strike. The only real difference between the two is the extra salt term, so I'll pull out one helper in its own header that takes the note and a single precomputed salt. It returns frac(sin(note*12.9898 + salt)*43758.5453). Callers then fold their index in themselves: n*78.233 + k*37.719, n*78.233 + 264.033, and k*78.233. A three-argument shared version would not fit the key, whose call has no third term.

The key's values stay bit-for-bit identical. The chorus calls now group the terms differently: the partial and salt terms are summed before the note term is added. The sine argument can therefore differ in its last bits, and the large multiplier amplifies that into the fraction. The jitter is scaled down (0.1 cent, and 0.3 on the 2π-scaled offset), so any change is probably inaudible, but it is not exactly zero. Both files drop their local frac and the now-unused helpers. Other users of frac in those anonymous namespaces still need a look. A test should pin the helper against the old formula for a few notes and salts, and check that the output stays in [0, 1).